The session object lets tests, and anything else holding it, reach straight into its internals. Callers read and write the transfer queue as a public member named `qLv`, which is the same name the window gives its queue list view, and they reach the preferences through a public `settings` member. So a test that means the model reads like a test of the widget, and the session has no seam where it could later control or watch access. The session should give access to its transfer queue and its settings through clear accessors. Every test should use them, and behaviour should stay the same.

Today the session, held as `h.s` in the harness, exposes two data members that tests touch directly. `qLv` is the `TransferQueue`: tests call `count()`, `row(i).entry`, `isEmpty()`, `hasPending()`, `failedCount()` and `clear()` on it. `settings` holds preferences such as `sDoubleClickAction`, `sWarnRemoteDelete` and `sXferPromptForAction`. The window also has a `qLv`, which is the view reached as `h.w->qLv->model()`. A line that checks `h.s->qLv` sits right next to one that checks `h.w->qLv`, and that is easy to misread. The tests mean the model in one place and the widget in the other.

The fix is to put these behind accessor functions on the session, `transferQueue()` and `settings()`, and to stop reaching into the members. I want the queue accessor to return a non-const reference. Tests mutate through it: they clear the queue, and they assign `row(2).entry.action = kActionOverwrite` before closing the window. One test also binds `TransferQueue& q` to it. A const accessor or a copy would break those uses. The same goes for `settings()`, because tests assign booleans and ints on the result, so that must be a mutable reference too. I am not wrapping each setting in its own setter. That would multiply the API for no gain and change every caller's shape twice.

I could rename only the member, for example to `queue`, and leave it public. That removes the naming clash, but it still ties every caller to the storage layout. An accessor keeps the data private and still lets callers mutate through the returned reference. It is also the smaller conceptual step for the other session code that probably uses `qLv` internally. Those internal uses can keep the member under whatever private name it ends up with. Whether the member itself gets renamed is a separate choice that I still need to look at in the session class.

The edge cases are about references. Returning by value would silently break the tests that mutate the queue, because the assignments would land on a copy and the later assertions would then fail in confusing ways. The reference has to be stable across calls, so that a test holding `q` sees the restored rows. The harness helper `drained()` in two of the test files reads `hasPending()` and must keep seeing the live queue.

Besides this test file, the same mechanical update is needed in the other suites that use the harness. That covers the queue-failure and drop test, the queue-restore test, and the folder send/receive test that calls `h.s->receive`, `h.s->send` and `acQueueTransfer()` directly. Anything else in the project that reads `s->settings.` or `s->qLv.` also needs a pass, such as the window code and the persistence code. The compiler will find every site once the members go private, which is the point of doing it this way.

For tests, the existing assertions already pin the behaviour down. Queue counts and row contents after a receive, a send, a drag, a paste or a manual receive must stay the same. The double-click action setting must still queue a download. The remote-delete warning must default to on. A restored queue must keep the overwrite choice without prompting. I expect every one of these to pass unchanged in meaning, and only their spelling changes.